Data sets can now come signed, be given as an archive, and be checked against trusted public keys. In station mode, though, only the station itself gets to check the set. The per-adapter processes it launches are never told which keys to trust or whether a signature is required. The station screen and its plain-text output also never say which data set is in use. Each adapter process should check the set itself with exactly the same trust settings as the station, and the operator should see the data set described while a station runs.

Right now AdapterProcessArguments passes each child only the scenario, adapter serial or port, the dataset folder, the report path and the device count. The new trust options are left out: the repeated trusted key paths, the trusted keys folder and the require-signed switch. A child would therefore load the set under different rules from its parent, which defeats the point of the signature check. I want each child to repeat the check itself and write images from the bytes it checked, so the simplest fix is to forward the same options. The alternative would be for the station to hand the children already-verified data, but that needs a new channel. Forwarding options fits the existing way the child is launched. Each key becomes its own pair of arguments, and the folder and the switch are forwarded only when they are set. The caller does not print the unsigned-set warning when the process is a child, so the station gives that warning once.

RunStation also needs the loaded DataSetInUse, because Run already has it and now passes it in. When the screen is drawn in place, I pass data.Describe() to StationScreen on every redraw and on the final draw. That means StationScreen's signature has to change, and its own code and any tests need a look. When the screen is not drawn in place, I print one "Data set:" line before the loop so a plain log still records which set ran.

A test should check the exact argument list: each trusted key as a separate pair, in the order given; the keys-dir and require-signed arguments appearing only when set; and nothing extra when there is no trust configuration. StationScreen's output should include the description it is given.